The level editor reads and writes level-source bookkeeping, such as which file reads come from, through the game state. That bookkeeping is moving out of the game state into its own host-owned object. Entering and leaving the editor must still switch the host's reads to the working file and back.

Today LevelEditor takes only a GameState and hands it to EnterEditorLevel and LeaveEditorLevel. Those helpers switch where level reads come from, to the work file on entry and back on leave. That state, along with things like LastRunFile (ChooseListedLevel now clears it on the source), now lives in a separate LevelSource that the host owns. The editor therefore has to reach the host's instance, not a copy or a fresh one. Otherwise the switch would land on an object nobody reads from.

I'll make the constructor take a LevelSource& alongside the GameState and keep it as a reference member. Enter and Leave will forward it to the two helpers, whose signatures also need to take it. I'm dropping explicit because the constructor now has two arguments. Every construction site must now pass a source. The tests build a local LevelSource for this. The host's construction still needs checking. Tests should pin down that Enter redirects reads on the given source and Leave restores them.